The performance benchmark doesn't measure what a CLAP host does to us. A CLAP host delivers parameter events inside a block, so the plugin gets processed in short pieces with a new parameter value before each one. Anything we set up per block is then paid per piece, and we have no number for that cost. I want benchmark scenarios that show it: a sixteen-voice patch with the effects on, played both in whole blocks and cut into small pieces with a parameter changing between them. The benchmark must also keep building against the reworked parameter-value API.

Right now `runOnce` calls `processBlock` once per block of `blockSize` samples and reports real-time factor as rendered audio time over thread CPU time. No scenario ever splits a block. That is the normal case for a JUCE host. A CLAP host is different: it cuts a block wherever a parameter event falls and sets the value in between. The processor now reads all parameters into a `ParameterValues` record at the start of each process call. It builds engine params, effects settings and the arpeggiator pattern from that record. So that setup cost scales with the number of pieces, not the number of blocks, and the benchmark is blind to it.

I'll add an optional `pieceLength` to `Scenario`, defaulting to 0 so every existing scenario stays whole-block. When it is positive, each block loops `from` in steps of `pieceLength`. Each piece is a `juce::AudioBuffer` that aliases the main buffer's write pointers at offset `from`. Its length is `std::min(pieceLength, blockSize - from)`, so a block size that is not a multiple of the piece length still covers every sample once. Before each piece I store a cutoff value straight into the parameter's atomic with relaxed ordering. That is how the CLAP module applies a host event. It alternates between 1800 and 2200 based on `from % (2 * pieceLength)`. A value that really changes matters: if a host value never changed, a smoother or an early-out could hide part of the per-piece cost. I fetch the cutoff atomic once, outside the timed loop, via `getRawParameters()` and `indexOf(Param::cutoff)`. The same MIDI buffer goes to every piece, as whole blocks already do. It is probably empty after warm-up, but I should check.

To show per-piece cost I need a pair that differs only in splitting. So I'll pull the four effect-mix settings out of `fullLoad` into an `effectsOn` lambda. `fullLoad` becomes `unison7` plus `effectsOn`, with the same settings as before. Then I add "poly16-fx" and "poly16-fx-split32", both with 16 voices, unison 1, the effects on and sixteen notes. The split one uses a `settleSeconds` of 0.0 and a `pieceLength` of 32. Keeping unison at 1 keeps the voice cost low enough that the setup overhead shows up in the ratio.

`runEffectsOnce` must follow the API change. `makeEffectsSettings` now takes a `ParameterValues` rather than the raw atomics. `EffectsChain` no longer has a constructor taking per-sample sources, since those values now live in `EffectsBlockSettings`. So I'll read the defaults' raw parameters into a `ParameterValues`, build the settings from it, and default-construct the chain.

Nothing here is a correctness test. What matters is that the split scenario renders exactly the same number of samples as the whole-block one, so the real-time factors compare fairly. Building the benchmark should confirm it still compiles against the new effects and parameter headers. Comparing the fx and fx-split32 factors is how we judge whether the per-piece read needs to get cheaper.